The workbook never builds a real external sheet table or formula calculator, and it throws its calculator away on every re-read. Formulas should get a working calculator bound to the current external sheet table, and it should keep working after the workbook is read again.

Today `ResetForReading` resets `calculator_` because a calculator keeps the external sheet table it was made with, and dropping it is how the next formula gets one bound to the new table. Now `CreateExternSheet` builds a real `TXLSExternSheet` and hands it to any existing calculator through `SetExternSheets`. That rebinding makes the reset unnecessary, so the calculator can survive a re-read rather than being rebuilt. I should check whether anything between the reset and the next `CreateExternSheet` could use the calculator while its table is stale. `EnsureCalculator` picks the calculator's mode from `fileFormat_` only when it creates it, so a kept calculator may need a look if a re-read changes the format.

`TXLSFormulaPtr` becomes a plain `unique_ptr`, and the no-op deleter goes away. Any file that destroys one now needs the complete type. `ResetForReading` replaces `sheets_`, which can free formulas, so this file has to include `xls/formula/formula.h`.

A test should make a calculator, read the workbook again, and check that the same calculator is still in use and now refers to the new external sheet table.